Extracting a large file from a source image is slow. The copy hands the output file small runs of bytes, and each run is written to the target on its own. For big files that costs a large share of the copy time. Large files should reach the target in far fewer, larger writes. Nothing else should change: small files keep their run-by-run progress and Stop, and a file that is cut short, damaged or hits a full target ends exactly as it does today. Only bytes that actually reached the file are counted.

Today ExtractSink::Write zeroes the part of each run that lies at or past validBytes and then calls m_File.Write straight away. It passes the outcome to Wrote, which counts and shows the bytes, or closes the file and asks the copy-error question on failure. So every run the copy reads turns into one system write. For a large file that is many small writes, and the per-write overhead takes a large share of the time. I want a large file's runs gathered in a buffer and written in pieces of about a megabyte. Files under a few megabytes stay unbuffered so their progress and Stop still move run by run. A run that is already a full piece, arriving while nothing is gathered, goes straight out. If reserving the buffer fails with bad_alloc, I fall back to writing each run directly rather than failing the copy.

The hard part is keeping every ending identical. Written() must include the gathered bytes, so Remaining() and the valid-length zeroing still measure from the logical position rather than from m_Written. Every path that adds file content some other way or ends the file must flush first. WriteHole does this before punching its hole. CutAt and Finish probably need the same, and I still need to check them. On a failed write, Wrote clears the gathered bytes before closing, so nothing stale goes out later. The partial-write accounting moves into a shared WriteOut helper.

The test should feed a file just over six megabytes in 20 KiB runs through a recording write function. It should check that every write except the last is at least a megabyte. It should also cover four endings: whole, zeros past validBytes, cut short, and the target filling after two writes. In each, the file should hold the expected prefix, the counted bytes should match what reached the file, and only a whole file should get the source's time.